Links to a fragment of the same page point at the wrong anchor when two headings share a title. DokuWiki numbers such anchors apart, but the converter does not, and it works them out before the headings are written. A fragment link should lead to the anchor DokuWiki actually gives the heading as it ends up on the page.

Right now FragmentTarget builds the anchors when it first sees a fragment link. It runs FindAnchors over the document and returns "#" plus a section name taken from the source. That name is not the line the heading writer puts out, because text is dropped inside headings and DokuWiki numbers repeated titles. So the two can disagree. What I need is the anchor of each heading as written. In WriteHeading I note where the line starts, which is Out.Size() minus the '=' signs. After the closing '=' run I take WrittenSince(lineStart), pass it through HeadingTitle, and have SectionIds.Next assign the numbered anchor. The result goes into HeadingAnchors keyed by the node, and I skip it if the anchor is empty.

A link can come before its heading, so the target has to be deferred. The link leaves a hole in the output, and FinishAnchors fills it at the end. One catch is that Size counts only bytes already flushed, not pending ones, so I should check that nothing is held when the heading starts. Tests should cover two headings with the same title, a link placed before its heading, a heading made only of a link, and an id that no heading has, which should fall back to "#".